The scene checker lints a scene file and reports on its objects, but it knows nothing of the new rig settings a scene can now carry. Those are the camera image size, field of view, baseline, eye height, right-eye orientation and noise. Today a rig key in the file is flagged as a line the bench never reads. A bad rig value also passes silently, and the bench itself just falls back to defaults without saying why. The checker should accept the rig keys, warn about bad rig values, and print the rig as the bench will actually set it up, so a user can see what their cameras will do.

Right now `checkLines` seeds its set of known keys with "ALL" plus each object's suffixed keys, so any rig key in the file is reported as unread. The report holds warnings and object details, but nothing about the rig. Meanwhile the bench's config reader calls `rigSettingsFromConfig(nullptr)`, which means it drops rig warnings on the floor because it has no console. Its comment says the scene checker is the place that explains them. So this checker has to call `rigSettingsFromConfig` with its own warning list and report what comes back.

I'll add `kRigKeys` to `readKeys` so those lines stop being flagged. In `checkSceneFile` I'll call `rigSettingsFromConfig(&report.warnings)` after the ALL count warnings but before `checkNumber("ALL", ...)`, and fill a new `report.rigLines` with two lines: image size, field of view, baseline and eye height on one, and right-eye yaw, pitch and roll, noise and seed on the other. I'm describing the settings the function returns, not re-parsing the file. That way the text matches the bench exactly, including any fallback after a bad value. Numbers go through `shortestReal` so they print as the bench holds them.

The image size needs care. A width or height of 0 means "keep the window's size", and the window creation code treats each side on its own, filling a missing side from the role table. So the wording has four cases: both sides set, width only, height only, or neither, which reads as the camera windows' client area. I'll only set a side when it is greater than 0, matching the bench.

`SceneReport` needs a `rigLines` member, and whatever prints the report probably needs to output those lines; I still need to check that. Tests should confirm that rig keys are no longer flagged as unread, that an invalid rig value produces a warning and shows the default, and that each of the four size cases produces its own text.